The firmware download lives inside the serial engine as a loose set of members: a state number, a row index, the rows, a failure count, a merged row and two separate flags, one for running and one for waiting for the line. That makes it hard to see whether the flags always agree. Cancelling a download that is still waiting for an earlier request to be answered must leave nothing running, and the download must never begin afterwards. Separately, the engine, the simulated sender and the fuzz harness each cut received bytes into frames on their own. The download should be self-contained with one clear notion of where it stands, and all three should share one receive buffer.

Today VX4Interface keeps the download spread over firmwareUpdateState, firmwareRowIndex, firmwareRows, firmwareFailureCount, a mergedRow sized with a bare 64, firmwareUpdateRunning and firmwareUpdatePending. isFirmwareUpdateRunning() reads only the running flag. The helpers logUnexpected, beginFirmwareUpdate, buildMergedRow and abortFirmwareUpdateIfFailing sit among the connection and device-status code. With two booleans plus a state number, "started but waiting for the line" and "idle" are separate combinations that every exit path has to keep consistent. I still need to check in the source file whether finishFirmwareUpdate clears the pending flag on every path. Nothing pins that behaviour down today.

I want to move all of this into its own class that the engine owns by value and builds with a reference to itself. It gets a single Phase enum. Idle and WaitingForLine come before the existing awaiting steps, and those steps keep their numbers 0 to 5 because the abort text reports them. isRunning() then means "not Idle", so a download waiting for the line counts as running by construction. finish() returns it to Idle, and lineFree() can only begin a download that is still in WaitingForLine. mergedRow is sized from VX4Protocol::ProgramRowWords instead of the literal. Q_DECLARE_TR_FUNCTIONS(VX4Interface) keeps the technician's texts in the engine's translation context, so existing translations still apply.

The download has to send the engine's requests and bind its own handler pair. I could make the queueing methods, Pair, bindPair and unbindPair public. That would expose engine internals to every caller for the sake of one collaborator, so I make the new class a friend instead. I also forward-declare HandlerPair with a static handlerPair(Pair) accessor so the pair tables stay private to the engine. The public API stays as it is: startFirmwareUpdate, finishFirmwareUpdate and isFirmwareUpdateRunning. The firmware slots stay on the engine and probably just forward to onAnswer and onTimeout. The engine's queue-empty path has to call lineFree().

For the receive side, I replace the engine's QByteArray with a shared receive buffer built with the answer marker, and pendingBytes() reads its size. The simulated sender uses the same buffer with the request marker. The fuzz harness then no longer has to build a whole engine on a port that does not exist. It can drive the buffer directly, one pass per read, and compare the buffer's bytes with its own splitter's. Its A/D volt check moves to VX4AdStatus::countsToVolts on the payload.

The test I want connects to the pressure sending app and sets a 200 ms answer delay. It queues an app query, then starts a download. While the download waits for the line, it must report running and a second start must be refused. After finishFirmwareUpdate it must report not running. Once the sender sees a Reset, no AppChange or WriteEeprom may follow within two seconds. The firmware handler must never log that it was called, and nothing may report running at the end.